The GUI test suites, global settings among them, still reach the flash image through `state.image` and open with two steps: start on the adapter page, then switch to the home page. They also include their helpers by a `gui/support/` path. The fixture's state now keeps the image in a session, and the helpers move. The tests should follow, so they build again and read the same as before.

This test's fixture currently calls `StartOnAdapterPage()`, then `window->ShowHomePage()`, then clears keys A and B everywhere through `*state.image`. `Block()` returns `state.image->config`. The key-mapping, home-page and edit-page tests use the same pattern. The fixture now offers `StartOnHomePage()`, which does those two steps in one, and it reaches the image through `state.session.image()`, which returns a reference. So I swap the two-step start for the single call and pass `state.session.image()` directly to `RemoveKeyEverywhere`. The dereference goes away because the call already yields a reference. `Block()` returns `state.session.image().config`. `Global()` needs no edit because it goes through `Block()`.

The helper headers (KeyImage, KeyPlacement, MainWindowFixture, SyntheticInput) are now included as `support/...`. I sort them alphabetically after the `model/` includes. The include root probably changes in the build setup too, and that needs a look. I could keep a local alias for the image, but calling the accessor directly matches the sibling suites. The tests' behaviour should not change. If `StartOnHomePage()` leaves the window on the same page with the same image, the existing global-settings cases stay the guard, with no new assertions. The assertion on the start still sits inside `SetUp`, so a failed start stops the test early, just as before.